When a board image has CenterOnForm on and is also aligned (top, bottom, left, right or client), it never settles. Each paint centres it in its parent, the alignment puts it back, and the two repaint each other without end, so the program never goes idle. An aligned image should stay where its alignment puts it, and painting should stop. A popup that is placed before the image's first paint also needs the image's saved position to exist by then, so it never reads a position that has not been saved yet.

Today Paint saves Left and Top the first time it runs. Then, if FCenterOnForm is set and we are not designing, it calls CenterInParent. That computes the centred position, calls SetBounds when the position differs, and paints the background at the new place. For an aligned image the alignment moves it straight back, the position differs again on the next paint, and the loop never ends. The fix is to skip centring whenever Align() is not alNone. Making the image unalign, or fighting the alignment some other way, would break what the user asked for. The alignment already decides where the image goes.

I am also splitting the work in two. The first part saves the position, decides whether to centre and moves the image, and it reports whether it moved. It becomes public as TakePlace, so a popup that places itself before the first paint can call it and get the saved position first. The second part, PaintBackgroundAtNewPlace, stays private and keeps the clip-and-draw code. It now walks from Parent() instead of a local variable. Paint runs the second part only when the first part says the image moved. Saving must still happen for aligned and designing images, so it comes before the early return. The test should cover each of alTop, alBottom, alLeft, alRight and alClient. For each one it should check four things: the messages drain in fewer than 200, the bounds equal the aligned ones, SavedLeft and SavedTop match them, and the paint count does not grow once the loop is idle.